The game does all its loading before the first frame: sprites, sounds, the audio device and both font sizes. The start screen therefore appears late. Only the main font should load before the first frame, with the rest loaded just after it. Each font must still end up at its fixed index.

Today LoadGameFonts loads the font file at kMainFontSize and then at kSmallFontSize. The font manager places fonts in the order they load, so GameFont indices match only because both loads happen together. The engine is moving to a split start-up. The main font loads in LoadFirstResources, and the small font loads later in LoadOtherResources, after the first frame when the start screen comes first. So I need a way to load one size on its own without breaking the index mapping. I could hard-code the order at each call site and hope for the best. I'd rather have a single-font loader that enforces the order itself. It counts how many fonts are already present by probing GetFont until it gets null, and it refuses when that count is not the requested index.

With that check, loading kSmallFont before kMainFont, or loading a font twice, returns false and loads nothing. LoadGameFonts becomes two calls to the new function, so its behaviour stays the same. A test should cover several things. A fresh manager accepts main then small. Small first is refused and leaves nothing loaded. A repeat load is refused. A bad path returns false.